The program's interface is in Chinese, but Qt's own dialogs and menus still come up in English. The non-native save dialog shows "Cancel" and its "Look in:" label in English, and an edit's right-click menu offers "Copy" and "Select All". These standard texts should appear in Simplified Chinese at startup, so that users see one language throughout. When the translations are not available, falling back to English is acceptable.

Every caption the program sets is Chinese, but nothing loads Qt's own translations. The texts that Qt builds itself therefore stay in English: the labels and buttons of QFileDialog when DontUseNativeDialog is set, and the actions of QLineEdit::createStandardContextMenu. I want the application object to take care of this in one startup call, made once after the QApplication exists. That call loads the Simplified Chinese catalogues that Qt installs beside itself, and if they are missing the texts simply stay in English. Keeping it in the application object, rather than in each window or in main alone, lets the tests run the same step the program runs. The program's startup probably needs to call it, and that still needs a look.

The test should show that the translations actually take effect in the widgets the program uses. After Initialize, I build a non-native save dialog and collect its QLabel and QPushButton texts. I expect "查找范围：" and "取消" to be present and "Cancel" to be absent. I also take a QLineEdit's standard context menu and check that its joined action texts contain "复制(&C)" and "全选". A test machine without the installed Chinese catalogues would fail this test, so it also pins down that the build environment provides them.